The main window's header still uses the old names and places from before the module reorganisation. The edit session should be included from the edit module, and the main form should hold the quarantine command object under its new name. Otherwise the header no longer matches the renamed quarantine class and the moved edit session, and the form will not compile or will mislead readers.

This header includes EditSession from core and forward-declares QuarantinePanel for the m_quarantine member. The edit session is moving into the edit module, and QuarantinePanel is being renamed. The object was never a visible panel. It is a QObject that owns a status bar note and hooks the File menu's quarantine command. Send and import/export are getting the same rename, so the name should say "commands". The rest of the project switches its includes at the same time, and buildPanels now constructs a QuarantineCommands. If the header keeps the stale forward declaration, the member's type will not match what is assigned to it.

The fix is the include path, the forward declaration and the member's type, and nothing else. I keep the forward declaration rather than including the quarantine header, so that the header's dependencies stay light. The other panels' member types here keep their names. Every other file that includes EditSession from core still needs a look, and the build is the real check. A separate test is not really needed, although the existing harnesses that build the panels should still compile and pass.